render-audio and render-video can only render a whole song. Users who want a clip of one passage, such as a preview or a test of a short section, have to render the full song and cut it afterwards. Users need to be able to render just a stretch of a song, given as --start and --end in seconds. Bounds that do not fit the song should fail with a clear usage message.

Today RenderSong in this header only converts a song in a play mode. RenderOptions holds mode, volume, balance, soundfont, gain and normalize, so nothing can limit the render to part of the song. I'll add startMs and endMs to RenderOptions, with -1 meaning the option was not given. ReadRenderOptions will parse them from seconds, and it can already reject an end that does not come after the start, before it knows any song. The check against the song's length has to wait until the song is converted. So I'm giving RenderSong an excerpt method. It sets the song's start and end on the offline song and makes songMs the excerpt's own length, with the end capped at the song's length. I'm doing it there, not in each command, because both render-audio and render-video call convert and then need the same bounds.

A start past the song's end throws a UsageError. In batch mode that error would escape the worker, so each worker's render has to catch it and report it as that song's failure. Video subtitles are on the song's clock and have to be shifted by the start and cut at the end. Tests should cover an end at or before the start, a start past the song's length, an end beyond the length, and whether normalization and the progress length then follow the shorter songMs.